When a previewed page is edited while its category screen is open, the screen rebuilds all of its rows at once. The list jumps back to the top and the keyboard position is lost, even though most rows are the same items as before. The view should instead keep its place. Rows that stay should stay where they are, and only the rows that appear or disappear should come and go one by one. Every remaining row should then show its new reading. Opening a category or searching should still replace the whole screen, as they do now.

Today `CategoryDetailModel` is a plain `QAbstractListModel`. `setCategory` always does `beginResetModel`/`endResetModel`. It stores the category in a `std::optional`, the rows as `screens::DetailRow` values that index into that category, and a parallel `favoriteRows_` vector of bools. `data` and `favoritesChanged` both read through `*category_`. A reset suits opening a screen or a search, because the items there really are new. A previewed page's edit is a new reading of the same category, and a reset throws away the view's place for no reason.

`MainListModel` already solves this for the main list. It keys rows, asks `screens::planListEdits` for a sequence of remove, insert and move steps, and feeds them to `screens::applyListEdits` with a lambda that turns each step into the matching begin/end row calls. I don't want to copy that lambda. I'll lift it into a shared `KeyedListModel` base with an `applyEdits` helper. Both models will derive from it, and `MainListModel` drops its inline switch. The detail rows need keys by item, so the rows layer gets a `detailRowKeys`. Repeats, such as one link appearing in several places or two sections with one title, must be numbered so the keys stay distinct. The new `updateCategory` plans edits from the stored `keys_` to the new keys. If nothing is shown, or planning gives no plan, it falls back to `setCategory` and a reset.

The hard part is that a `DetailRow` is only indices into one category. While the steps are being told, the view may read rows between them. At that point the rows that stay still belong to the old reading, with old indices, and the inserted ones belong to the new one. A single `category_` cannot answer for both. So each row carries a pointer to the category its indices point into, plus its own favourite flag. That folds `favoriteRows_` into the row, so the flags move with their rows instead of needing their own bookkeeping.

For those pointers to stay valid, the category needs a stable address that outlives the swap. So `category_` becomes a `std::unique_ptr<const KVCategory>`. In `updateCategory` I exchange in the new reading and hold the old one in a local until every step has been applied. After the steps, `rows_` is replaced with the rows built from the new reading, so every row points at `category_` again. Any of those rows may read differently, and comparing index-only rows tells me nothing. So I emit one `dataChanged` over the whole range, guarded for an empty list so I never build `index(-1)`. `data` and `favoritesChanged` switch to the row's own `source`. The `category()` accessor goes away because there is no optional left to hand out; any remaining callers still need a look.

Edge cases to watch:
- An update with no category shown must go through the reset path.
- Favourite states for the new rows are computed in `rowsOf`, so an update does not lose stars.
- Header and note rows never query favourites.
- `setCategory` still emits `categoryChanged` after the reset, and `updateCategory` emits it too.

For tests, `detailRowKeys` should be pinned on the existing fixture. That fixture has a repeated section title and one link in several places, and the test should assert the exact numbered keys for note, general, entry and header rows. The empty-rows check of `entryRowFrom` may need its argument spelled out as an explicit vector if the call becomes ambiguous. Beyond that, a test of the model should check that an update which inserts and removes rows keeps the surviving rows in place, and that `data` stays readable at every step. Navigation code and its test also follow this rework; the `searchChanged` call there becomes `listChanged`.